On Linux the shell setting that picks what the terminal session starts (TAVIK or the desktop) is kept in a system.ini inside the program's own folder. That folder is often a build directory or under /opt, where the user may not be able to write. The session script also has to be told where that folder is before any program runs. The setting should instead live in one fixed place in the user's data folder, whatever the program folder is. A system.ini that exists but cannot be read must be reported as an error rather than treated as "no setting".

Today LinuxPlatform::ReadShellSetting and WriteShellSetting both build the path from ProgramFolder() plus "/system.ini". Reading goes through GetPrivateProfileString with an empty default. A missing file and an unreadable file both come back as an empty string, so the caller cannot tell them apart. The session-script test shows the other side of this: the script is given the program folder as an argument so it can find that file. The script runs before anything else, so needing to know where the program lies is the real flaw.

I want to derive the file from the user's generic data location, under a "tavik" subfolder, so it works through XDG_DATA_HOME. I could have kept the program folder and made the script smarter. But a path that depends on where the binary is installed is exactly what the script cannot know, and the program folder may not be writable at all. Writing has to create the "tavik" folder first. Reading now returns std::optional<QString>. A missing file gives an empty string, meaning no setting. A file that exists but will not open gives std::nullopt. The caller in the startup path then needs to report that with a message and end the start. The fake platform also needs a switch to simulate the unreadable case. Both of those still need a look in their own files.

For the test in this file, I stop subclassing LinuxPlatform to override ProgramFolder. Instead I point XDG_DATA_HOME at the temp dir, then restore the previous value, or unset it if it was never set. The test checks four things. With no file, the read is empty. A write lands in tavik/system.ini with "[boot]\nshell=tavik\n". Reading the value back gives it. And when a directory sits where the file should be, the read returns nullopt.

I pick a directory instead of chmod because even root cannot open a directory as a file, so the test holds in root CI containers. One risk is that QStandardPaths may not pick up the changed variable for an already-built platform. I set the variable before constructing the platform to be safe. Last, the fake's unreadable switch should make its read return nullopt.